The batch output prints each result's address with only its password masked, so an address holding blanks, control bytes or non-ASCII bytes shows up differently from what the fetch actually sends. The text and JSON lines should give the address in the form the fetch sends it, with the password still masked. Then batch output matches what went over the wire, as the crawl output does.

Right now text_line and json_line both call masked_address(r.url). That hides the password but leaves the rest of the address exactly as it was given. The fetch itself runs the address through requote_url, so the printed address and the requested one can differ. The crawl side is also moving to print addresses as the fetch sends them, so the fix belongs in one shared helper in host/kit/address. That helper is shown_address: it masks requote_url(url) when needs_requote says the address needs it, and otherwise masks the address as is. Most addresses need no requoting, so they cost one copy, the same as before.

Here I only include the address header and swap both calls. The report field and the escape_controls wrapping in text_line stay as they are. A test should check that a blank in the path prints as %20 in both text and JSON lines. It should also check that a password inside an address that needs requoting is still masked, and that an ordinary address prints unchanged.